The update check has no bound on how long it waits. If a release endpoint accepts the connection and then stops answering part-way, the check can hang indefinitely. It should give up after a configurable time-out and report a clear timeout error that users can act on, rather than leaving the updater stuck.

Today the HTTPS updater test covers HTTP error codes, malformed answers and plain-HTTP URLs that build() refuses. It does not cover a server that answers slowly or stops mid-response, so nothing shows that check() ever returns in that case. I want UpdaterSettings to carry a check_timeout that bounds the whole request, not just the connect. A connect-only limit would not help, because a stalled server has already accepted the connection. When the limit is hit, the error should begin with "网络请求超时：", in the same style as the other localized error prefixes the test already checks.

The test server needs a "stall" route that sends part of a response and then goes silent. That probably lives in the fixture code and I still need to look at it. In the test I set the timeout to 500 milliseconds to keep the suite fast, then assert that check() fails and that the message starts with the timeout prefix. I match on the prefix only, not the full text. Separately, the version field in OfferedUpdate is now SemVer without a leading "v", and its comment needs to say so.